The group suggestion only returns a group name. If a company's chart doesn't have that group, the ledger screen can't create the ledger, because the user is told to create the group first. The suggestion should also say where the group sits in the standard chart, meaning its parent group and its primary nature, so a screen can create the missing group together with the ledger. The not-found message for HSN lookups should echo the typed name the same way other user-facing messages now do.

Right now guessGroup trims the name, refuses an empty one, and returns just the rule-based group plus a "rules" source. The ledger path is changing so that an unknown group can be created with the ledger when the body names a parent or a primary type. For that to work, the screen needs both values from the suggestion. The standard chart from defaultGroups already carries each seed's name, parent_key and nature, so I look up the guessed group there. I resolve parent_key to the parent seed's name, and I turn the nature into a primary type. Income has to become "Incomes", because the group-creation side accepts Assets, Liabilities, Expenses or Incomes. For the other natures I use natureName and probably match, but that is worth a check. A main group has an empty parent_key, so parent stays empty and only primary_type is used. If the guess matches no seed, both fields stay empty, and the ledger request with neither is still refused. The route that wraps guessGroup also has to pass the two new keys through.

The HSN not-found message should run the name through domain::echoed, like the duplicate and missing-ledger messages elsewhere. Tests should pin down parent_group and primary_type for a sub-group guess and for a main-group guess, check the "Incomes" spelling, and check that unknown guesses return empty strings.